The salvage extractor's tests leave several boundary behaviours unchecked. Nothing covers a stored entry that has a data descriptor. Nothing checks how many bytes must follow a local header before its descriptor is read. Nothing checks that inflation stops once the uncompressed size is reached. The damaged-data restart is tested at only one compressed size, so the exact point where another block is read is not held. A call that fills its output space and then hits bad data is not tested either. These rules decide what a damaged package yields, so regressions would pass unnoticed. The test files should also be brought to one consistent line width.

Today the descriptor test runs every case on a deflated first entry. Its cases cover only which flag values make the descriptor count and whether data that failed to shrink yields no file. I want a stored entry with equal sizes in the same table. That needs a storage field in each case, and the entry list has to take the first entry's storage from the case. All existing cases stay deflated, so their meaning does not change.

The restart test builds base64-like text inline and checks one layout: 40,000 compressed bytes with a leading 0xFF. The first block fails, the next starts at D + 1 and then D + 16,385, and the file should hold what the first 32,768 stream bytes inflate to. One size cannot tell "stop when taken reaches the compressed size" apart from an off-by-one. So I am turning it into a parameterised test over 40,000, 49,153 and 49,154. The first two should end after the third block with 32,768 bytes fed. The last should read a fourth block from D + 49,153 and feed 49,152. The last block may read past the entry's data, so I append the whole stream rather than cutting it at the compressed size. I also assert that the stream is longer than 65,536 bytes so a fourth block has real data. A second test needs the same text, so I am moving the base64 conversion into a helper next to randomBytes. Deflate shrinks that text only to about three quarters, so the compressed size stays large.

That second test covers the end check after each 16 KB block. It declares an uncompressed size of 100 on a stream of more than 40,000 bytes. It expects exactly what the first 16,384 stream bytes inflate to, because the counted output passes 100 after the first block and nothing more is read.

The descriptor-length rule needs a hand-built archive. It has a header with flag 8 and name "a", a few bytes, and then the central-directory signature. With 8 bytes between, 13 bytes follow the 30-byte header and one file should come out. With 7 bytes, 12 follow and no file should come out. The hard part is that the sixteen bytes before the next offset overlap the header itself. I pick the filler so that both layouts give a compressed size not above the uncompressed one. That way only the length decides the outcome. Each iteration clears the output folder and traces the byte count.

For the filled-then-failed call I need precise deflate bits, which the zlib helpers cannot produce. A small bit writer handles this: fields go least significant bit first and Huffman codes most significant bit first. The writer builds a non-final fixed-code block containing "a", then a length-283 copy with extra bits 4 at distance 1, which makes 199 more bytes. Together they fill the 200-byte output space that an entry under 16 KB gets. After that comes the invalid length code 286. A complete raw stream starts on the next byte, and the whole entry is padded to 200 bytes. The expected file is just "fresh stream": the failed call writes nothing, and the fresh decoder resumes on the input that call left.

Alongside this I am reflowing long lines to the same width. That covers this file, the package builder, the reference walk, the corpus comparison, the hostile-names test and the scan tests. Apart from four new edge cases in the scan tests, it changes formatting only.